Several demo scenes each carry their own small helpers for building a single-texture screen framebuffer and a read/write GPU storage buffer. The stippling scene has a framebuffer maker and spells out a buffer description by hand, and the other scenes repeat the same boilerplate. I want these scenes to use shared demo-level builders so the setup is consistent and new scenes don't have to copy it again.

Right now the stippling scene's make_track_target builds a one-element colour array from demo::screen_texture(GL_R32UI, GL_READ_WRITE) and passes it to demo::scene_framebuffer as ping-pong, auto-swap, named "vpt fb". make_particles_buffer fills a GpuBufferDesc field by field: static storage, map_write, GPU read and write, sized to the smaller of particles_buffer_bytes and the engine's scene buffer limit. The tree-particles, Vaskoren and reservoir scenes do the same thing with their own wrappers. The existing demo::screen_texture_framebuffer almost covers this, but it hard-codes GL_READ_WRITE. That blocks the reservoir PT target, which needs GL_READ_ONLY.

So I'm adding an image-access parameter to screen_texture_framebuffer and a demo::storage_buffer(size, name, mapped) whose mapped flag sets both static_storage and map_write. Here, track_target becomes a screen_texture_framebuffer call with empty texture name and ping_pong true. I'm relying on auto_swap defaulting to true, which I still need to confirm in the header. The particles buffer calls storage_buffer with the default mapped value, which should be true. The has_storage check and its log message stay as they are. Every existing screen_texture_framebuffer caller, main_framebuffer included, has to pass the new access argument. A check should confirm the track target still ping-pongs and auto-swaps, and that the particles buffer keeps its write mapping.